The file-mode wrappers label their log entries with hand-typed function-name strings, which silently go stale whenever a class or namespace is renamed. Log entries from GetFileMode and CheckChangeToRW should carry the real calling function's name automatically, consistent with the shared file-mode code.

Right now CFileMode::GetFileMode(QString) forwards to NmUtils::CFileMode::GetFileMode with kGetFileModeName. CheckChangeToRW passes kGetFileModeName as the get-mode label and kCheckChangeToRWName as the change label. Both are fixed strings in an anonymous namespace. The shared file-mode code and the user-info wrapper are moving to the DbgLog.h function-name macro, so this wrapper should follow. I include DbgLog.h and pass DBG_FUNC_NAME wherever the label should be the current function.

In CheckChangeToRW I replace only the change label. The first label names the inner get-mode step, not the function I am in, so kGetFileModeName stays there. GetFileModeA also keeps kGetFileModeName for now. kCheckChangeToRWName is probably unused afterwards, so it needs a look for unused-variable warnings. A test should check that a failed chmod or a missing file is logged under the CheckChangeToRW name, and that an invalid path given to GetFileMode is logged under GetFileMode's name.